Today a new year database carries only its structure version in god.Ini. Any lesson times the program shows are assumed in code wherever the file is silent. So the database does not say what it uses, and a college whose file lacks times silently gets times it never entered. A newly created database should state its lesson times in god.Ini. The usual times are period n starting at 07:15 plus 105 minutes per period, lasting 90, with periods past midnight out of use. Times read back should be exactly what the file holds.

Right now readLessonTimes starts from defaultLessonTimes() and reads each Yrok/LYrok key with the default as fallback. A file with no Time section therefore looks as if it holds the usual schedule. CreateDatabase writes god.Ini with only Database/Vers = 4. The usual times are never on disk, only assumed in code. I want the file to be the single source. Reading falls back to 0 for both start and length, so a missing period is out of use. CreateDatabase must then write the twelve periods itself. Otherwise every new database would come up with no usable periods.

The rule for the new periods is start 435 + 105 n, length 90. A start past 23:59 is written as 0 with length 0. That yields 435 through 1380 for periods 0–9, and 0/0 for periods 10 and 11. I'll put the count, first start, step and length beside kDatabaseVersion so the creation code and its doc comment agree. The sample generator also needs care. It builds credits and rooms against the lesson periods. A database with no Time section would now give it no periods, so it should write the usual times only when the section is empty. It must leave times a college entered alone.

The year database test should read god.Ini as raw bytes. That pins down the exact order, the CRLF line endings, the version line first, and all twenty-four Time keys including the two zero periods. Elsewhere, tests should check that an erased section reads as zeros. A start without its length should get length 0, and a loaded year should see the same values. The sample test should cover both the bare and the own-times cases.